The page-opening benchmark times only conversations of plain prose taken up from the store: an empty store, a single conversation, and a large store with and without something to restore. Nothing measures what it costs to render a long conversation whose replies are rich Markdown, with headings, lists, tables and code blocks. That is the case most likely to make opening a page feel slow. The benchmark should also time the first rendering of a stored conversation of 200 queries and 200 Markdown replies of about 1.5 KB each, and report the median against a goal of under 300 ms.

Today the benchmark builds three kinds of store. One is empty, one is a temporary store filled by `fill` with a single conversation of `kEntries` prose entries, and one is the large store made by `largeStore`. It then runs the entries of `cases` against them, opening a page as `kOwner` or `kStranger` and restoring either 0 or `kEntries` entries. The summary prints two ratios, each with a goal of at most 1.10. Every reply it restores is `Prose`-generated sentences. So Markdown parsing and the layout of tables, lists and code blocks are never exercised, and a slow Markdown path would not show up in these numbers.

I want a fifth case that stresses exactly that. I will add a third user, `kReader`, so the new conversation does not change what `kOwner` sees in the existing stores. I will also add a count, `kMarkdownReplies`, set to 200. A new helper, `fillMarkdown`, writes one conversation titled "Markdown" to its own folder. For each i it saves a query at index 2i and a reply at 2i+1. The query is a `completion::Chat` with From "user" and the reply has From "chatbot" with Sequence 1. Both have IsEnd set, and UserText and FullText are set to the same string. The restore count for the case is then 2 * kMarkdownReplies.

The reply text comes from a fixed template of about 750 bytes that covers the main Markdown features. It has a heading, bold, italic, inline code, a link, strikethrough, a nested bullet list, a table with left, right and centre alignment, a fenced cpp code block, an ordered list and a closing paragraph. Every "{n}" in the template is replaced with the reply number, so replies are not byte-identical and no cache can hide repeated content. I do the replacement with a plain find-and-append loop rather than a formatting library, because the template is full of braces in the C++ code. Generating the replies with `Prose` was another option, but it would never produce the block structures I want to time.

The new store joins the map that opens each store before the timings, under the key "markdown", so it goes through the same `OpenStore` check and error report. The set-up line that makes the large and single stores grows a third condition, and it still returns 1 if any store fails to build. The Markdown folder sits under the mkdtemp folder like "one" and "empty", so it is probably cleaned up with them at the end. That still needs a check against the removal code near the end of main.

For reporting, the new case is the fifth entry of `cases`, so its timings are `cases[4].Seconds`. I print its median in milliseconds alongside the "under 300" goal, and only when the median is positive, as the ratios are guarded against a zero denominator. This is an absolute time rather than a ratio, because the goal is about how responsive the page feels, not about overhead relative to another case. The header comment gets a paragraph describing the fifth way and its goal.

The things to check are these. `SaveEntry` returns an error-like value where truthiness means failure, as `fill` already assumes. The entry indices must be contiguous from 0. A page opened as `kReader` on that store must restore all 400 entries, so the median really covers rendering and not an empty page. If the restore count assertions in the running code compare against the case's expected count, a mismatch there would reveal a misordered save.